Every place that drives the viewer a frame at a time copies the worker's sequence by hand: the animation loop, the test harness, and the limits, fuzz, budget and cycle checks. That sequence is: check both render targets, apply the previous frame's disposal except before the first frame, then compose. These copies can drift apart and stop matching what the worker really does. The viewer should offer one step that does all of it, and every caller should use that step.

Today the harness keeps its own `composed_` flag. It clears it in Open. In Step it checks `windowTarget` and `composeTarget`, calls `ApplyDisposal` only once something has been composed, and then calls `ComposeFrame`. The Animate loop makes the same target check, but it calls `ApplyDisposal` on every pass, while some of the test helpers skip it for index 0. So the rule about "first frame or not" lives in several places, and the worker itself handles it a little differently. I want one viewer method, `ComposeNextFrame`, that checks the targets, decides whether a disposal is due, and composes `currentFrame`. The viewer then has to track for itself whether a frame has been composed since load, which means a reload must reset that state the way `composed_ = false` does now. With that in place, Step just sets `currentFrame` and calls the method, and `composed_` goes away.

The method has to return false when either target is missing, just as Step does now. Tests should pin down a few things. Frame 0 after a fresh Open is composed on a cleared canvas with no disposal. A second Open starts over from frame 0. Wrapping from the last frame back to 0 applies the last frame's disposal. Pixel output from Step stays the same as the hand-written sequence produced before.